When a pasted header row names a custom ("Other") column, the schedule sheet matches it to existing columns using its own private rules for trimming and case-insensitive comparison. The same kind of name matching exists elsewhere in the project, so the two can drift apart. Pasted header names should be matched by exactly the same rules the rest of the app uses for names, kept in one place.

Today HeaderTargets maps each pasted header cell to a field. For cells whose column kind is TColumn::Other, it scans layout.Kept and accepts a kept header when Trimmed of both strings compares equal under SameAsciiText. Both helpers sit in the file's anonymous namespace. Trimmed strips only spaces and tabs from each end. SameAsciiText requires equal length and folds only 'A' through 'Z' to lower case. These are small copies of general text utilities, and settings code probably needs the same name comparison, so one shared version is better than a private fork that can change on its own.

I am dropping both local helpers and including settings/QvTextUtils.h, then calling TrimBlanks and SameNameAscii in the same spot. I still need to check that those utilities exist with matching signatures, or add them there. I also need to check that they trim the same characters and do not fold non-ASCII bytes; otherwise header matching changes quietly. The loop itself stays the same, including the last-match-wins assignment to targets[i]. A test should pin down that a pasted cell with blanks around it and different letter case, such as a tab and " Notes " against a kept "notes", still maps to that column. It should also check that names differing in length or in non-ASCII bytes do not match.